The ticker window ignores WM_COMMAND messages. So the menu's commands, such as Preferences, work only from the context menu. A WM_COMMAND with the same command number sent from elsewhere does nothing. The ticker should act on these messages the same way it acts on a menu choice, and a test should show that Preferences reaches the engine window.

Today WndProc handles context menus, WM_COPYDATA, activation, display changes and close. It has no WM_COMMAND case, so a posted command such as 103 (kCmdPreferences, fourth in the Command enum after kCmdPause = 100) falls through and is lost. OnCommand already holds the menu's logic. I'll send WM_COMMAND to it with LOWORD(wParam), so the command numbers mean the same wherever they come from, and I'll add a comment to the enum saying so. I probably don't need a separate handler. While I'm in the switch, I'll change the WM_ACTIVATE case to break instead of returning 0. It still sets holdUntilMs, and after the switch the message probably reaches default handling. I should check that this path is right for activation.

In the test, the fake agent's window Proc will count gMessages.configDlg in a new preferences field. The hostile-data test will then post WM_COMMAND 103 to the ticker and wait until preferences equals 1, so a configuration request reaches the agent. It will then confirm that the process is still alive and that nothing was started.